Today a download can only be cancelled, and a cancel loses its progress. Users need to pause a download and resume it later from where it stopped, even after the hub restarts. They also need a download speed limit that takes effect at once, including on the transfer already running, so downloads do not swamp their connection.

DownloadTransfer's attempt ends in done, startOver or cancelled, and outcomeOf turns cancelled into transferFailed. A pause needs its own ending. It must flush what arrived to the file and save the checkpoint when an answer was taken, so a resume continues from exactly that byte. I add a paused attempt and a sticky paused flag. pauseWanted() reads shared->pauseRequested and remembers it, so the attempt still ends as a pause after the request flag moves on. If the pause comes before any byte is asked for, the file and its record stay as they were.

For the limit I could throttle through curl's own speed options. But those are set per request and would not pick up a new limit mid-transfer. Instead, pace() holds the received bytes against a window made of paceStart, paceBytes and paceLimit. It sleeps in naps of at most 50 ms so that a cancel, a pause or a new limit is seen quickly. A changed limit restarts the window. If the transfer falls more than 500 ms behind schedule, the window is reset so there is no burst to catch up. Tests should pin down all three: a pause mid-stream resumes byte-exact, a limit change takes effect within a nap, and a limit of 0 means no pacing.